Scenario route, GPI and information steps already carry typed values (a source number, on/off, a text), but to change a device they are turned back into devices-file words and parsed again. A scenario step should hand its typed state to the device model directly. The model should check and store it as before: same normal state text, same refusals and messages. Hosts, aliases and other scripts should still give states in words.

Today `normal_state` does everything in one pass. It takes a value in words, parses it for the device's type (info text as is, a GPI word through `read_gpi_state`, a router source as "park" or a number), range-checks a router source against 0..`d.sources`, and writes the normal text. `first_device_change` builds a `device_change` by stringifying `route_step::source` and writing "on"/"off" for a GPI step, and `accepts` feeds that through `normal_state`. So a typed value makes a needless round trip through words. I split the job into three parts: `read_state` parses words into a `device_state`, `takes_state` does the router range check, and `state_text` writes the normal form. `normal_state` just chains them, so callers of the words path get the same output. Parsing alone yields "park" as 0. Negative or too-large numbers pass `read_state` and fail in `takes_state`.

The device model gets a `device_setting` overload of `change`, and `accepts` now takes that. The words overload finds the device and index first, then reads the value, so the errors still come in the same order. Scenario steps build settings directly, and the runner's `change` becomes a template over both kinds. One subtlety is that the range message now quotes `to_string(number)` instead of the raw words, so it probably differs only for unusual spellings that `parse_number` accepts. Tests should pin out-of-range route refusals and their message, GPI steps storing "1"/"0", verbatim info text, and "park" still reading as 0 through the words path.